The start timer before the menu waits its full 50 ms counted from when the timer starts, after the game has already finished loading. The wait is meant to overlap start-up. On a slow start, time already spent loading libraries and setting up should count toward those 50 ms, and the menu should never wait longer because the load was slow. A fast start should still wait the whole 50 ms.

Today Form1::RunTimer sets its deadline from a fresh TickCount() reading plus kStartTimerMs, so the wait always starts after "INITIALIZING GAME OK". I want the deadline to come from a start-of-game tick instead. For the real world that means the process's start as the system records it, which I read from /proc/self/stat and CLOCK_BOOTTIME and which is only good to 10 ms. I only trust a start less than 10 s ago, and fall back to now otherwise. Only the first window of a process counts from the process start; a later window counts from its own opening. I could subtract elapsed time inside RunTimer, but the start reading has to go through OutsideWorld so the recording world can log it and play it back. So it becomes a StartTick() that defaults to Tick(), and RecordingWorld writes it as an ordinary tick reading.

For this test file, ScriptedWorld gains startedAgo, and StartTick() returns Tick() minus that. RunGame gets a startedAgo parameter to set it. The new test checks the wait between "INITIALIZING GAME OK" and "PlayMusic..." for startedAgo 0, 30, 50 and 400. The expected waits are 50, 20, 0 and 0, each within a 10 ms window. A start longer ago than the timer must give no wait at all, not an underflow. Starting at tick 0xFFFFFFF0 also makes the deadline wrap around, which pins down that the wrap is handled.